Reading project files, building a page's layout line, assembling a Liquid page into its layout, and fetching a page's model are each private helpers of the preview code today. Fetching a model also means filling in a request struct and always passing a model source service. Other parts of the app need the same behaviour, and keeping separate copies would let them drift apart, for example in how non-UTF-8 files are read. I want these operations reachable through the app's shared utilities, with the same results as today. A caller that has no source service of its own should still be able to fetch a model.

Today this file defines three free functions in the vantrel namespace. `readProjectText` reads a file as bytes and walks it with `U8_NEXT`. If the bytes are valid UTF-8 it returns them unchanged; otherwise it re-encodes each byte as Latin-1 into UTF-8, and it returns an empty string when the file cannot be opened. `layoutLine` produces "none" or a `{% layout "name" %}` line. `assembleLiquidPage` finds the layout under `settings.root` with `CaseFold::resolve` and fills its blocks. Model fetching lives elsewhere as a free `getModel` that takes a `PageModelRequest` and a required `ModelSourceService&`.

The need is to expose these operations through the app's shared utilities rather than the preview layer. I am turning them into `Utilities::layout`, `Utilities::buildLiquidPage` and `Utilities::getModel`. File reading goes through `Utilities::stringWithContentsOfFile`, so this file drops its own reader along with the `fstream`, `sstream` and `unicode/utf8.h` includes. The new signatures take an explicit root path. Layout lookup still reads `settings.root`, so I leave that parameter unnamed rather than switch sources and risk a behaviour change. For `getModel` I flatten the struct into plain parameters and make the source a nullable pointer. The function always builds a local `HttpModelSource` and uses it when the pointer is null, which lets callers without a service use it. I considered keeping the struct and only moving the function. Flat parameters, however, match the other entry points in the utilities, and they drop the request struct from the template code.

Other code has to follow. The header loses its three declarations and gains a comment pointing to the new home. `TemplatePages` switches its reads, its model call and its assembly call; I pull the collection-entry and route-variable lookups into small helpers there. The model code also stops including `PageAssembly.h`. I still need to check whether `stringWithContentsOfFile` keeps the exact UTF-8-or-Latin-1 fallback and the empty result for a missing file, because model parsing and error pages depend on that.

Tests should pin down several things. A Latin-1 layout or model file must still come through correctly encoded, and a missing file must still yield "{}" for models. Layout resolution must stay case-insensitive and confined to the project, and the duplicate-block marker must still appear. `getModel` must work both with a null source and with a supplied one. The collection entry must still be laid over the model, and route variables must still appear under "route".